Drawing the resonance-peak (Mr) and sensitivity-peak (Ms) contours on the chart is wasteful. Each contour occupies only a narrow band of gains, yet the drawing code evaluates the contour at every pixel row of the whole gain range. Most rows produce nothing. The cost grows with the image height, and charts are now rendered at a scale factor, so large images pay for rows that can never carry the contour. The contours should look exactly as they do now, but the work should be spent only on the gains where each contour can exist.

Today `drawContour` takes a cosine function, a phase to centre on, and a colour. It walks `k` from 0 to `samples`, where `samples` is the larger of 100 and the frame's pixel height. At each row it converts the gain in dB to linear and calls `cosine` through `std::pow`. It records the gain, and records an arc of NaN wherever the cosine falls outside [-1, 1]. Every row of the chart is evaluated, whatever the contour. The chart is now traced at an image scale, so the row count, and this cost, grow with the image.

The callers already know where each contour lives. The iso-gain contour |T| = M meets the -180° line where g/|1 - g| = M. That gives a lowest gain of M/(M+1) and, for M > 1, a highest gain of M/(M-1). For M ≤ 1 the contour is open upward, so the upper bound is infinite. The sensitivity contour is a circle of radius rho = 1/Ms around the critical point, so |L| runs from |1 - rho| to 1 + rho. Outside these gains the cosine lies outside [-1, 1], so those rows only ever produce NaN. I'll have each caller pass `low` and `high` as linear gains, and have `drawContour` restrict `k` to the rows that cover them.

I could instead leave the loop alone and make the cosine cheaper, or skip rows early once the cosine is out of range. Skipping early still visits every row and still calls `pow` on each. The bounds are exact, closed-form and free, so cutting the range up front is simpler. It also keeps `drawContour` generic: it still knows nothing about M or rho, only a gain interval.

I must keep one row beyond each end. The arcs array relies on NaN entries to break the curve, and its handling of the edges of a run probably needs the neighbouring NaN row. So `first` is the floor of the row for `lowDb`, minus one, and `last` is the ceiling of the row for `highDb`, plus one. Both are clamped to [0, `samples`]. The floor and ceiling plus the extra row also absorb rounding at the exact tangent gains.

Several edge cases need care. When rho is exactly 1, `low` is 0, so I must not take log10 of it: `lowDb` becomes -INFINITY and `first` clamps to 0. When M ≤ 1, `high` is INFINITY, `log10` gives +inf, and `last` clamps to `samples`. `M/(M+1)` is always positive because the callers already require M > 0, and Ms > 0 keeps rho finite. The clamp happens in double before the cast to int, so infinities never reach the conversion. Gains still come from `gainMin + k * step` with the same `k`, so the sampled rows inside the band are the very rows sampled before.

A test should pin down that the drawn contour is unchanged. The test should compare the output for a spread of M values (below, at and above 1) and of Ms values (rho below, equal to and above 1) against a full sweep of rows. It should also check that a contour lying entirely above or below the chart still draws nothing. If a counter or hook is handy, it should confirm that only the band's rows, plus one either side, are evaluated.